The tests keep two identical copies of the helper that lists a client's leftover bridge channel names in /dev/shm. One is NamesOf in the Dorvex process helpers, the other is a local function in another test. I want a single shared helper so the tests cannot drift apart.

Today the signal-bound tests call NamesOf(run.Pid()) to check that no channel names carrying the client's pid are left behind. NamesOf is declared alongside ServerOf in the Dorvex process helpers. Another test file has its own ChannelNamesOf with exactly the same body. Both build the tag "_<pid>_" and scan /dev/shm for filenames that contain it. The duplication serves no purpose. The helper is not really about running Dorvex. It is a generic per-process query, which makes the shared process support header a better home than the Dorvex-specific one.

I will move the function into the process support code under the clearer name ChannelNamesOf. That means adding the filesystem include there. I will delete NamesOf from the Dorvex helpers along with the file-local copy. The other test that used NamesOf then needs to include the process support header. In this file the two checks, in the teardown path and in the silent-server test, switch to ChannelNamesOf. Behaviour is unchanged, so the existing IsEmpty assertions are the test.